Writing a coordinates-file row into EXIF currently requires passing about ten loose values: zone, letter, easting, northing, a direction with its own "has" flag, and an altitude with its own flag. It is easy to mix up the order or pass a value while its flag says it is unknown. Elsewhere the code already treats a UTM position with optional orientation and altitude as one value. The EXIF writer should accept that whole position plus the local date-time, with the same output as before.

Right now `writeRecordToExif` takes zone, letter, easting, northing, direction, hasDirection, altitude, hasAltitude and the date-time. It converts UTM to latitude/longitude and writes the GPS position only when `isUtmPosition` and `isOnGlobe` both pass. It writes `GPSImgDirection` with ref "T" when hasDirection is set. It writes `GPSAltitude` and `GPSAltitudeRef` only when hasAltitude is set and `isPlausibleAltitude` accepts the value. Each pair of value and flag is a loose coupling. Callers in the photo pipeline now keep a `UtmPosition` on the stamp with optional orientation and altitude, so unpacking it back into separate arguments at this call is awkward and error-prone.

I want the function to take `const UtmPosition &` and the `QDateTime`. Presence then comes from the optionals: the direction is written when `position.orientation` holds a value, and the altitude is checked and written only when `position.altitude` holds a value and passes the plausibility check. I considered keeping the old signature as an overload, but that would keep the error-prone form alive, so I am replacing it. The position checks stay as they are. An off-globe or non-UTM position still writes no latitude or longitude. A negative altitude still gets the absolute value with ref "1". An empty optional now stands where a false flag used to.

The header has to include the position type, and its comment should say that direction and altitude are written only when known. The test helper `writeRow` still takes separate flags. It needs to build a `UtmPosition` with empty optionals and fill them only when the flags are set. Tests should confirm three things: an absent orientation writes no `GPSImgDirection`, an absent altitude writes no `GPSAltitude`, and an implausible altitude is left out even when present.